Two programs working on the same OS-9 disk image at once can corrupt it. Nothing stops a format, a directory prune or a copy from writing while another tool reads or writes the same file. Each process keeps its own block cache, so each one sees stale data and overwrites the other's changes. Opening a FIFO by mistake also hangs the tool with no message. Readers should be able to share an image, while a writer should have it to itself. A tool that finds the image busy should wait a short, configurable time and then fail with OS-9 error 253 and a clear message, never hang. The wait time is set by DV_LOCK_TIMEOUT.

Today image_open opens the host file with O_RDWR or O_RDONLY, fstats it, and looks it up in the per-process open_images map keyed by device and inode. If an existing shared image is found and the caller wants write access while the image is read-only, the old fd is swapped for the new writable one. Nothing coordinates with other processes. The map only deduplicates within a single process, and every os9_image keeps a block cache that another process can make stale at any time.

I want advisory flock locks: shared for a read-only image and exclusive for a writable one, held until the fd closes. Waiting forever in flock would hang a script, so I poll with LOCK_NB and back off from 2 ms, doubling to a 50 ms cap, until a deadline taken from DV_LOCK_TIMEOUT. The default is 10 seconds, and 0 means fail on the first try. A missing, malformed or negative value falls back to 10. EINTR retries. Any errno other than EWOULDBLOCK means the file system has no locks, so I go on unlocked rather than making such images unusable. When the lock stays busy I return a new E_BUSY = 253, the OS-9 "non-sharable file busy" code.

The lock has to be taken before anything in the image is read, so it sits after the map lookup and before the os9_image is built. The upgrade path is the delicate part. The existing image holds a shared lock on its old fd, and the new fd must get an exclusive one. flock locks belong to the open file description, so the second fd would conflict with our own shared lock. I therefore unlock the old fd first and try the exclusive lock on the new one. If that fails, I close the new fd, take the shared lock back on the old one, and return the error. On success the cache must be cleared and the generation bumped, because others may have written during the gap.

FIFOs are a separate trap: a plain open of a FIFO blocks until a writer appears. I open with O_NONBLOCK, reject anything that is neither a regular file nor a block device with E_FNA, then clear O_NONBLOCK so later reads behave normally. Terminals are rejected by the same check.

Long interactive pauses must not hold the lock. Prune asks the user a question per directory, and the user might inspect the image with another tool meanwhile. So I add image_unlock and image_relock. Relock clears the blocks and bumps the generation before locking again, and both do nothing for memory images or a missing fd. Callers also need changes. target_of_pathlist must not fall back to read-only when the write open was busy. do_format must not call create, which truncates, when the open said busy. do_deldir returns busy early. Native host files opened for writing also take the exclusive lock, since formatting a raw disk counts as writing. A shared helper, explain_busy, prints "the image is in use by another program" for 253.

Tests should pin down several things. A second exclusive opener fails with 253 within about the timeout when DV_LOCK_TIMEOUT=0. Two readers coexist. A reader blocks a writer. The read-to-write upgrade inside one process works, and it restores the shared lock on failure. Opening a FIFO returns 214 promptly. Format on a busy image leaves its contents intact. Relocking after an ask sees writes made by another process.